WhatsApp exports are only recognised by their English names ("WhatsApp Chat with Sam", "WhatsApp Chat - Family"). When a phone is set to German, French, Spanish, Italian, Portuguese, Dutch or Turkish, the exported file or its unpacked folder goes unrecognised. The chat then gets no name, and a one-to-one chat is listed under everyone in it, the user included, which also throws off the guess of which participant is the user.

Chats should be named after the person or group in any of these languages, and a copy's "(1)" should stay out of the name. Existing books and choices must keep working.

Today `titleInName` checks a base name against two English prefixes, case-insensitively, and returns the trimmed remainder. `titleFor` tries the file's complete base name first. While that finds nothing, it climbs up to three folder levels, stopping at the chosen root. `readFile` then overwrites `chat.transcript.name` with that title for WhatsApp chats. Later, `add` uses the transcript name as the chat's key, or falls back to `keyOf` over participants, members and owner. So "WhatsApp Chat mit Jane Doe" yields an empty title. The key becomes "Jane Doe & John Doe" and the list shows both people.

The obvious fix is to add more prefixes to the loop. That fails for two reasons. First, some languages put the name before the phrase ("Jane Doe ile WhatsApp Sohbeti"). Second, the copy suffix "(1)" belongs in no display name. The better approach is to hand the parsing to the WhatsApp export model's name reader (`WhatsAppExport::chatName`), which I'll include here. The catch is the key. Keys name the user's books and remembered choices, and they were built from the English remainder exactly as written, "(1)" included. If I switch keys to the new parsed name, existing books and choices quietly stop matching. So the display name and the key have to separate.

I'll have `titleInName` return both values. The name comes from `chatName`. The key is set only when one of the old English prefixes matches and leaves a non-empty trimmed remainder, which reproduces what the old code keyed on. `titleFor` then keeps climbing while the name, not the key, is empty. In `readFile`, when a WhatsApp title has a name, I'll record the chat's key name first. That is the English key if there is one, and otherwise the reader's own transcript name from before it is overwritten. After that I set the display name. A non-English export therefore keys exactly as it did before: through the reader's name, or else `keyOf`. Because shares of one chat merge in `join`, that function must carry over the key name when the whole chat lacks one, the same way it does for the transcript name. `add` then keys on `found.keyName`, falling back to the transcript name. The Chat struct needs an optional field to hold this, and that struct lives elsewhere.

On edge cases, a plain "chat.txt" with no folder name should still have no name and the participants key. "WhatsApp Chat with Jane Doe (1)" should display as "Jane Doe" but keep the key "Jane Doe (1)". If the English prefix matches but `chatName` returns nothing, the folder search continues. A folder title found that way replaces the key too, because the whole title is reassigned.

Tests should cover each language, both as a `.txt` file and as an unpacked folder holding `_chat.txt`. Each case should have one conversation named "Jane Doe", not a group. The key should be "Jane Doe" only for "WhatsApp Chat with", and "Jane Doe & John Doe" for the other wordings. The transcript seen as John Doe should list Jane Doe as the participant. Separate tests should pin the plain-file and copy-number cases above.